A few lines in the generation-results benchmark and in the fake dialogs test helper are indented deeper than the code around them. The indentation should be made consistent with the surrounding two-space style, so the files read cleanly and pass the formatter without noise.

In BM_ShowGenerationResults, the declaration of the trees vector sits at four spaces while the rest of the function body uses two. Inside the benchmark loop, the show_generation call on window.results_view() is pushed to eight spaces, deeper than the neighbouring statements at four. Its continuation argument, trees, is already aligned for the shallower position, so the call now looks misaligned. The FakeDialogs class elsewhere has the same issue: a comment and the save_dialog_folders member are indented one level too deep. None of this changes behaviour; it is purely whitespace.

I will re-indent just those lines to match their neighbours. I will not reformat whole files, which would bury the fix in unrelated churn. Nothing needs a new test. The benchmark and the tests should still build and run exactly as before. Running the project's formatter check over these files should probably report them as clean afterwards.